When a settings write fails, the app always shows "A change to your settings could not be saved". That is misleading when the failure comes from the defaults the program writes itself while it starts up. In that case the user changed nothing, and the message points them to a change they never made. The alert should tell the two cases apart. A failure during start-up should say that the settings the program sets up as it starts could not be saved, that the earlier settings are kept, and that the start will set them up again next time. Later failures keep today's message.

Today the constructor connects UserDefaults::writeFailed to a lambda with Qt::QueuedConnection. The lambda calls tellOfFileProblem with one fixed text about "a change to your settings". The start-up sequence in didFinishLaunching writes the defaults too, as the existing comment says. So a failure there gets reported as if the user had changed something. To word it right I need to know, at the moment of the failure, whether the start-up sequence is still running.

I'll keep a flag that is true until didFinishLaunching has finished its work, and clear it just before that function returns true. Because the signal is queued, the slot runs after the event loop picks it up, and by then launching may already be over. Reading the flag in the slot would then give the wrong answer. So I'll switch the connection to Qt::DirectConnection and capture the flag's value in the emitting context. Then I'll post the actual alert to this object with QMetaObject::invokeMethod and a queued call, so it still appears on the main thread. Writes may come from any thread, so the flag is std::atomic<bool>. The wording moves into a small helper that takes the reason and the start-up flag. Its later-change branch keeps the old text exactly, and it still routes through tellOfFileProblem, so alerts already showing keep joining their text.

One edge case remains. A write that fails partway through launch but is reported after the flag is cleared counts as at-start only if the signal is emitted before the flag is cleared. Direct emission makes that ordering hold for synchronous writes. A test should make a write fail during didFinishLaunching and check that the alert has the start-up wording. It should also make a write fail after launch and check that the alert still says "A change to your settings could not be saved".